The test helpers that build extract and add options still go through the explorer's process-wide archive and shell settings. The explorer engines are moving to take that state explicitly. Tests need archive settings of their own that they can change and reset between cases, so results do not leak across tests.

Right now `HereWithSettings`, `IntoWithSettings` and `AddWithSettings` call `ExtractOptionsInto(destination)` and `AddOptionsOfSettings()`. Those read the global `archive_settings` and `shell::settings`, so a test that flips, say, `extract_keep_directories` changes state for every later test. The engines now take a `CommandState` and read `archive_settings` and `settings` from it. The old calls no longer fit, and the helpers must supply the settings themselves.

I give the support code a function-local static `explorer::ArchiveSettings` plus a reset that assigns a default-constructed one. This mirrors how `TestSession` and `ResetTestSession` already work, so test code keeps one familiar pattern. Restoring the old globals is the alternative, and it would fight the direction the engines are taking. The helpers pass this object to `ExtractOptionsInto` and `AddOptionsOf`. Both now declare a `const CommandState&`, so I still need to check that an `ArchiveSettings` is accepted there, through a conversion or an overload. Thread count and compression level come from the command state's `settings` as well, which is worth keeping in mind.

Tests that change the settings must call the reset. A test should pin three things. Default settings give the default `keep_directories` and `keep_drive`. A change to `ArchiveSettings()` shows up in `HereWithSettings`, `IntoWithSettings` and `AddWithSettings`. `ResetArchiveSettings` brings the defaults back.